The scripted prompter that character and About dialog tests use, and the helper that types non-ASCII text as key presses, exist only inside this dialog test file. Other GUI tests, for example flows that open several dialogs one after another from a single action, need the same tools and cannot reach them. The prompter also holds only one script, so it cannot drive a flow where one call opens more than one dialog. I want both helpers shared by all GUI tests, with the prompter able to play a series of dialog scripts in order. The existing dialog tests must keep their behaviour.

In this file, ScriptedPrompter is a Prompter that answers each message box at once: Yes for YesNo boxes and Ok otherwise. It records every box with its owner in `shown`. RunDialog opens the dialog window-modal, activates it and waits until it is active, then runs the single `script` if one is set. Afterwards it sets `stillOpen` from the dialog's visibility, hides the dialog if it is still up, and reports acceptance only when the dialog closed with Accepted. TypeText sends ASCII through QTest::keyClick. Any other character becomes a key event that carries the character as its text. For characters up to 0xFF the key code is the upper-case character; above that it is Key_unknown.

The trouble is that this all lives in an anonymous namespace in one test file, and `script` is a single slot. Tests here get by because each one reassigns `script` before every RunDialog call. A test of code that opens a second dialog from inside the first, or opens two dialogs in one call, has no way to give each dialog its own script. Copying the class into another test file would split one piece of tricky focus and typing logic into two copies that drift apart.

So I am moving the prompter and the typing helper into a shared GUI test support header under a `gui_test` namespace. This file will pull them in with using-declarations. The typing helper gets the shorter name Type, since it now sits behind a namespace. The single script becomes a queue, `dialogs`, that the prompter takes from in the order dialogs open. I prefer a queue to a setter that swaps the script: a queue lets a test state the whole expected sequence up front, and that is exactly what a multi-dialog flow needs. Every call site here becomes a push_back of the same lambda it used to assign. The test bodies, expectations and the TypeAndPressEnter helper stay the same.

Some cases need care. Several tests reuse one prompter across several RunDialog calls: the Esc and close-box loop, the About dialog's OpenAndClose, the accented round trip through EditCharacterDialog, and the cancel-allowed tail of the no-cancel test. Each of these pushes exactly one script before each run, so every script must be removed from the queue when it is used, or a later dialog would replay an earlier one. I also have to decide what happens when a dialog opens and the queue is empty. The old code then counted the dialog as still open and hid it; the AboutDialog test that ends with an unclosed Key_A depends on that, but it pushes a script, so that case is covered either way. The lambdas capture test locals by reference, which is fine because they run within the same test. The ASSERT_TRUE inside a script still returns only from the lambda, as it did before.

The build needs the new support source, or header-only code, made available to this test target and to any other GUI test target that will use it. The Prompter, Message and MessageButtons types must be reachable from the shared header. The includes in this file also probably want a check, since QTest and the function header may now come in through the support header instead.

The existing tests are the main guard. They should pass unchanged, which pins that message answers, the `shown` records, `stillOpen`, acceptance and non-ASCII typing behave exactly as before. I would also like a small test of the queue itself: push two scripts, run two dialogs, and check that each runs the script meant for it and that nothing is left over.